Two test helpers each carry their own copy of the code that runs a piece of work on a thread joined to a named network namespace. One makes an X connection, the other opens a listening socket. The duplication invites drift. The wanted outcome is one shared testing helper that both use, with the same behaviour as today.

Today the X client constructor and the `listen_in` helper in the main-link tests each do the same thing by hand. They start a `std::thread` that opens "/var/run/netns/" plus the namespace name, read-only and close-on-exec, and call `setns` with CLONE_NEWNET. If either step fails the thread returns early; otherwise it does its work, and the caller joins the thread. A socket keeps the namespace it was made in, so the work is done on the thread and only the result leaves it. I want that pattern in the netns testing code, next to `NetnsTest`, as `run_in_namespace(ns, fn)`. It is declared in the header and returns whether the namespace was entered.

Using a fresh thread rather than a `setns` on the calling thread keeps the test's own thread in its original namespace, so nothing needs restoring afterwards. The helper runs `fn` only after `setns` succeeds and reports false otherwise. Both callers can ignore that result, because they already treat a null display or an empty fd as the failure. Their includes of fcntl, sched and thread go away, since they no longer need them. There is no behaviour change to test; the existing namespace tests should still pass.